A drawing, list or picture must never be written over a deck's data file or over the section archive a folder's decks are read with. Today the guard looks only at the name the user gives and at the final end of its links. A chain of links whose middle link carries a .CRP name, or the archive's name, or sits in a folder whose archive it would hit, passes unchecked. Such writes should be refused like the direct case. The refusal message should name the link that actually bears the kept name. It should not say a file stands there when nothing does.

Right now `NamedOrBesideArchive` and `DeckFileRefusal` each look at two names: the `path` given and `end.Name`, where `FollowPath` says the links finish. They test those two with `IsArchiveName` and `IsDataFileName`, and test the folders of those two with `IsArchiveOf`. A write to `path` really passes through every link in between. If one of those intermediate links is named like a data file or like the archive, or sits in a folder whose archive the end coincides with, the check never sees it. That is the gap.

I want `LinkEnd` to carry the links it passed. It gets a `Links` member, which is why `EndOf`'s fallback initializer needs a fourth empty field. `FollowPath` still needs a look to make sure it fills that member in the order the links are walked. On top of that I'll build one small helper, `NamesOnTheWay`. It returns the given name, each link, and the end, in that order. Every name test then loops over that one list instead of hand-listing two names. I prefer this to adding more ad hoc `||` clauses, because the two-name pattern is exactly what hid the middle links. One list used by both the archive check and the data-file check keeps them from drifting apart again. In `NamedOrBesideArchive` I keep the two passes separate: all names for `IsArchiveName` first, then all folders for `IsArchiveOf`. That way a kept name anywhere wins over a folder match, as the name test won before.

A second fault sits in the folder-archive branches. They return `WholeFileError::SectionArchive` unconditionally. That includes the archive-folder check in `ArchiveRefusal` and the beside-a-deck check in `DeckFileRefusal`. `SectionArchive` means something stands at the end, so with nothing there the message wrongly claims a file would be overwritten. Routing these through `ArchiveCause(end)` gives `ArchiveName` when nothing stands there, matching what the name tests already do. The header comment already promises this split, and I'm rewording it to speak of "a name on the way".

The messages have to follow. The callers currently pick between the given name and `ReplacedFileName(path)`; one of them has a local `NameRefused` for this. With middle links refused, that can name a file that isn't the kept one. So I'm adding `KeptNameOnTheWay`, which walks the same list and returns the first name `isKept` accepts, falling back to `path`. The fallback covers an `ArchiveName` refusal that came from a folder match rather than a name. Both the DXF export's `WriteFailure` and `PictureRefusal` should switch to it. `NameRefused` and the picture's local `end` then go away.

Edge cases: a link to nothing at the end still counts, since `StandsThere` decides the error kind and not whether to refuse. Letter case is handled inside `IsArchiveName`/`IsDataFileName`, not here. Sharing the list between the two name loops means the order of the list also decides which name a message reports, and that order is the order of the walk.

Tests should pin down several cases. A chain a→b→c where only b ends in .CRP must be refused as `DataFileName` when c is absent and as `DeckDataFile` when c exists. The message must name b. The same chain with b named as the archive must give `ArchiveName` or `SectionArchive`. Where b's folder holds the archive the end resolves to, the write must be refused. An end matching `archiveFolder`'s archive with nothing standing there must now give `ArchiveName`, not `SectionArchive`. A plain path with no links must behave as before.